The pictures code keeps its own name tables apart from the shared chart tables. That leaves two sources for the same stem, branch, growth-phase and ordinal names. The pictures side, including the extra pillar rows, should read these names from the one shared chart-data table set so they cannot drift apart.

The extra pillar rows text gets its names from pictures/pillar_names.h through a using-directive for pictures_names. The 自坐 row calls PhaseName on each of the four PillarOwnPhase values and pads each result to 12 with padGbk. The chart tables, which are moving under chartdata/, already hold the same name arrays. So the pictures copy is a second table. It can drift from the first, and it keeps pictures separate from chartdata.

I am dropping the pictures header and the using-directive. The file will include chartdata/chart_tables.h and call a growth-phase accessor that sits next to StemName and BranchName there. That accessor wraps its index with floorMod over 12, just as the existing accessors do. Any other pictures callers of pictures_names, such as the luck-flow ordinals, will switch to the chart-table names too. I still need to check the order of the shared growth-phase table against PhaseName. The row text should come out the same for every phase index, and a test should pin that down.